The form settings header exposes the internal key table, its entry type, and the enum saying when each key is written, though callers only need the settings struct and its read and write functions. Keep that table private so it can change without touching the public interface.

Today the header declares FormKeyUse, a FormKey struct holding a variant of member pointers into FormSettings, and FormKeys() returning a span over the table. That is why the header pulls in span and variant. The table itself, Keys, is built in the source file from TALLYRIX_FORM_KEYS through TALLYRIX_FORM_ENTRY. ReadFormSettings and the close code can use Keys directly, so I move FormKey and FormKeyUse into the source's anonymous namespace and drop FormKeys(). The header loses span and variant, and the source adds variant. I still need to check whether anything outside this file calls FormKeys() or names FormKeyUse, because those callers would stop compiling.

The per-value comments on FormKeyUse explain the last column of the macro list. I fold that meaning into the comment above TALLYRIX_FORM_KEYS: written at every close, at close only when the named file exists, or only by the view presets.

In the tests, ReadsHexadecimalAndSystemColours mostly exercises number parsing: hex values, a negative hex value, and a non-0/1 boolean, rather than the form keys. I'd drop it here only if equivalent coverage sits with the profile-file reading, and that still needs a look. The remaining tests keep pinning down that absent or unreadable keys take the defaults and that a close leaves alone the keys it does not own.